Commands that live outside the drawing view have no way to reach it. The line commands, run with nothing selected, cannot make a mouse tool current while dropping any drawing in progress. They also cannot update the line button's image in the ribbon to show which kind of line the tool draws.

The view-tool globals header holds the view's tool and animation state, plus the function that resets it. A command outside the view can only assign g_mouseTool directly. That leaves the view's stage, vertex count and cursor stale, and any half-drawn shape stays in place. Nothing lets such a command reach a ribbon button either. I add two hooks, each a std::function that someone registers. CHalvixView registers a selector that closes the running tool, clears the hover, resets the stage and updates the cursor. CMainFrame registers a button-image setter that finds the button by id and sets its image.

I prefer callbacks over including the view or frame headers, because this header has to stay free of those classes. Each hook needs a fallback for when nothing is registered. Without a view, the selector only sets g_mouseTool. Without a frame, the image setter does nothing. The view and frame destructors both unregister their hooks. Tests should check both fallbacks, and that a registered selector is called in place of the plain assignment.